The start-up tests have grown piecemeal and check too little about what a fresh start writes. They only assert that the backup, settings and messages files are absent, so any other stray file would pass unnoticed. The state-button colours get a start of their own even though they belong to the same fresh-start check. The call-log backup and tooltip cases sit here rather than with the behaviour they test. Long runs of single-field assertions make one failure hard to read. I want a tighter suite that says plainly that a fresh start writes nothing but its lock, without losing coverage.

Today the empty-directory test starts the form, checks the dialogs, texts, directory and picture, then loops over "logdata.bak", "restore" and "messages" to assert that none exists. A separate test starts the form again only to compare the state-button back colours. The style test, the saved-program test and the removed call-log test each run a long row of single EXPECT_EQ lines. Every case in the loops restarts the form, so those rows repeat many times.

The "nothing is written" claim is the weakest part. Naming three files only proves those three are missing. A new file the start-up began to create would slip through. I want to list the program directory with QDir::Files | QDir::Hidden and require exactly one entry, "marvane.lock", the instance lock a running form holds. Hidden matters so a dotfile cannot hide, and Files keeps subdirectories out of the count. With a single entry, sort order cannot matter. Since that check and the button colours both describe the same fresh start, I fold the colour comparison into the defaults test and drop the extra start. A comment above it says what it pins: the buttons show the colours the operator knows them by, and nothing is written at start.

For the per-case loops I group related fields into one std::tuple comparison. Then a failing case prints every field side by side instead of stopping the reader at the first mismatch. I keep types aligned on both sides. Captions and texts go through QString::fromLatin1 so a QString is not compared with a const char*. The graded flag becomes `c.on ? 1 : 0`, and the picture width is computed once and used for both scaleWidth and frameWidth. The printed output relies on gtest being able to print QString inside a tuple. The fixture probably supplies a printer, but I still need to check that. The `shadowbase` check stays conditional on `c.on`, because it only means something when graded shadow is on. The final option checks in the saved-program test also stay as they are.

The call-log backup test moves out of this file. Backing up logdata, and keeping a good backup when the log is missing, empty or just a pair of quotes, is call-log behaviour. The call-log tests are where it belongs, and that file gains a backup-name constant for the purpose. I must make sure all three bad-log variants and the backup byte comparison survive the move.

The tooltip test, which checks that tips are kept when the saved settings turn them off and come back on tooltipson_Click, also leaves this file. Its coverage needs a home elsewhere, and I still need to confirm it has one before I delete it here. Likewise, the settings-file round trip is being reworked in its own file, so nothing about item values needs adding here.

What the tests should pin after this: a fresh start shows the defaults and the known state colours, and leaves only the lock file in the directory. Each style and graded-shadow case sets caption, colours, shadow values, the Text13 box and Option3 together. Each saved program restores its code, both captions and the matching picture and frame width, with exactly one direction option chosen. The refused second instance test is unchanged and still guards the case where the lock is already held.